Every call to Evaluate on an algebraic expression formats its result into a string with "%g", or builds an error message, even though the solver only reads the numeric value. That formatting is wasted work on a hot path. Text should be produced only when a caller asks for it.

At present Evaluate compiles the program, runs it only if compiling left no error, then always fills m_strResult. On success it holds formatG(m_dResult); otherwise it holds "Calc error " followed by ErrorText(m_nError). GetResultText just returns a reference to that string. The solver probably calls Evaluate many times and uses only GetResult, so building a QString on each call costs time for nothing. I could keep the string and mark it dirty, but a cache would need to be mutable or an extra field. The simpler fix is to have Evaluate save its error code in m_nResultError and have GetResultText build the text from that code and m_dResult.

GetResultText must then return a QString by value, not a const reference. Callers that bind the result to a reference or keep a pointer to it still need checking. m_nError may be overwritten later, for example by a fresh Compile, so the result-side error code has to be a separate field. Before the first Evaluate, the old empty m_strResult has to keep meaning "no result", so I start m_nResultError at -1 and return an empty string for any negative value. Tests should check three things: the text is empty before any Evaluate, a successful evaluation gives the %g text, and a failed one gives "Calc error " plus the error text.